An effect can only be created from scratch today. When someone edits an effect file while the program runs, the only way to pick up the change is to destroy the effect and create a new one. That loses every value and texture already set on its variables, and it forces every holder of the effect pointer to swap it out. I want to rebuild an existing effect from its file or from text in memory, keeping the same object. Values of variables whose name and type are unchanged should carry over. Handles taken before the rebuild should stop working, so stale indices cannot write to the wrong place. A rebuild that fails to compile must leave the effect untouched and report errors the same way creation does.

Right now CreateFromMemory parses, builds an EffectData and wraps it in a new Effect in one function, and CreateFromFile reads the file inline first. To rebuild in place, the parse-and-build step has to be separated so a reload can compile into a fresh EffectData without creating an Effect. The file read is shared between create and reload, so it gets separated too. Only after a successful compile do I swap data_. A failure returns false before anything is touched, so the old program and variables keep working.

The harder part is the handles. EffectVariable, EffectPass and EffectTechnique hold only an Effect pointer and integer indices. After a reload the same index can name a different variable with a different offset, and IsVariable(index_) would still say yes. I could try to remap handles by name, but handles are plain values copied around, and the effect cannot reach them. Instead I give the effect a generation counter that every successful reload increments. Each handle records the generation at construction, and IsValid also requires the generation to match. The counter starts at 1 so a default handle, which records 0, never matches. The setters, Apply and GetDesc all go through IsValid already. Carrying values means matching by name and by full shape (kind, base type, rows, columns, elements, size), then copying bytes at the new offset or the texture views at the new unit, and marking the data dirty so the next Apply uploads it.

The test should check several things. A broken text returns false with the creation-style error and leaves old handles valid and Apply working. Inserting a mat4 before gColor moves it to offset 64, and its value follows. Old handles then report invalid and refuse to set or apply. A fresh pass uses a different program and uploads the carried bytes at offset 64 of the bound constant buffer.